When a package's database is loaded, standard output is silenced, so a refused database fails with no visible reason. The run should still tell the user why: at least the first job error that step raised should show up on standard error.

Today vjob_error marks the run failed and passes the message on to vprint_error. Nothing keeps the message, and nothing counts how many errors there have been. A caller that silenced standard output around a step, like cmd_db_in_package, therefore has nothing to show. I'll keep an atomic counter of job errors and a small ring of the last four texts, each formatted with vsnprintf into 256 bytes. I format through a va_copy so that vprint_error still gets an untouched va_list. The caller takes the count before the step. If the step failed and the count went up, it prints job_error_text(errors_before) to stderr.

I prefer this to buffering all of stdout, because only the reason is wanted. Edge cases: an index that has already rotated out of the four slots, or has not been written yet, returns an empty string rather than stale text. A message longer than 255 bytes is truncated. A test should check that a package with a duplicate key reports that key's error on stderr, and that a successful load prints nothing there.